Each cue's player name and media file are written out separately in the board cue binding, in a test helper and in a media-name list. These copies can drift apart, so a renamed or reordered cue breaks silently. Each cue should have one description that everything else reads.

Right now `BoardCues::CueOfPlayer` scans a local `kCueNames` table that pairs each `Cue` with a player string such as "WinSound" or "MediaWin". It returns `std::nullopt` for any name it doesn't know. The test helper `CueName` keeps its own list, ordered to match the enumeration, and `MediaNames` holds the file names in a third place. I plan to give each cue a single description in the cues header, reached through `MediaOf(cue)` with `.player` and `.file`, plus a `kMediaFiles` list. Once that exists, this private table and the reverse lookup have no reason to stay here. I'll drop them and keep `bind`, which indexes `m_players` by the cue.

Callers of `CueOfPlayer` still need a look. Any of them that relied on the `nullopt` result for an unknown name must get the same behaviour from the shared description. The recording test player, the media-file writer and the data-path test all switch to the shared source. The data-path test should pin the full file list: the intro movie first, then one file per cue in enumeration order, with exact spelling and case.